The generator writes whatever file names its picture, mesh and music makers return. Nothing checks that list against the set of data files the demo actually loads. A maker can drop a file, produce it twice, or emit a stray name, and the output folder still looks complete. The generator should fail loudly whenever its output differs from the files the demo expects.

Right now main collects the results of generatePictures, generateMeshes and generateMusic into files and writes each one to out / file.name. There is no check on the set of names. The demo, the asset tool and the mesh preview are all moving to one shared list of data files in the data manifest, and the makers now take their names from it. So the manifest is the single authority, and the generator should enforce it. A duplicate is a real risk because the picture jobs run in parallel and the ellas job returns two files. If two makers returned the same name, the second write would silently overwrite the first.

Before writing anything, I check every entry of kDataFiles with std::count_if and require exactly one match. Otherwise I print the name and the count to stderr and return 1. If every manifest name appears once and the total equals kDataFiles.size(), there can be no extra names, so a single size comparison covers stray files. Checking up front means a bad run never leaves a partial folder. A test should pin that the combined output of the three generators matches the manifest one-for-one.